The test suite for the quad-precision complex routines checks unary functions region by region against an exact multiprecision oracle, but the two-operand operations (products, quotients and similar) have no comparable accuracy sweep. I want each binary operation run over many random operand pairs spanning a wide exponent range, with some operands purely real or purely imaginary so the shortcut paths run too. The error should be measured against the exact result, the worst case printed along with the operands that produced it, and the test should fail if it goes over a few ulp.

Right now check_regions drives single-argument functions: it feeds random arguments from each Region into ours and into the exact oracle, records the worst error and where it happened, prints it, and checks it against region.bound. Nothing like that exists for functions of two qcomplex operands, so multiplication, division and related operations are only covered by whatever spot tests exist. I want a table-driven sweep: each entry holds a name, our routine, the matching mpc routine, and a flag for operations whose operands come in the reverse order from mpc's, such as one that applies its first operand to the second. That way one loop covers every binary operation, instead of a separate copy per operation.

For operands I will reuse box to draw values between QEXP_ONE minus a spread and QEXP_ONE plus a spread. One draw in three uses a spread of 8000 and the rest use 40, so both extreme and ordinary magnitudes get exercised. Keeping the exponent words within 8000 of one should keep every product and quotient inside the range, but I should confirm that against the format's exponent limits. Every seventh case clears the imaginary part of a and every eleventh clears the real part of b, which reaches the real and imaginary shortcuts. The reference is computed by c.exact at 400 bits with MPC_RNDNN, on operands converted with oracle::to_mpc. I measure with norm_error against |w| and not per component, because the real or imaginary part of a product can cancel even when the value itself is well determined; a per-part bound would flag correct results. The bound is 4 ulp of |w|. The RNG is seeded with 7 for each case, so failures reproduce.

To report where the worst error happened I need describe for both operands. While I am there, I will change describe to build its string with successive appends rather than one long chain of operator+ temporaries. The template takes an array by reference with a std::size_t extent, so cstddef needs to be included.

I also want a small helper, printed, that captures stdout while a callable runs and returns what it wrote. Tests can then assert on the error reports an operation prints, not just on its return values. It flushes stdout before collecting, so buffered output is not lost. The actual BinaryCase tables and the tests that call these helpers are still to be written.